Looking up an item in the hall is slow. Each name or description lookup goes through the shared INI reader key by key: the item count, then every numbered entry until the id matches, then the quality colour. With a large items.ini, anything that lists many goods (shop, warehouse, stacks) stalls. It also repoints the shared INI object at items.ini as a side effect. I want each lookup to read the catalogue file once and return exactly what it returns today under the usual INI rules, and an unreadable file should be logged rather than silently treated as empty.

Right now `FindGoods` checks that items.ini exists, points the global `objIni` at it, and calls `GetIniKey("道具", ...)` once for `num` and once for each numbered key until an entry's first field equals the id. `QualityPrefix` repoints `objIni` and reads `品质` once more. Each `GetIniKey` probably goes through the profile machinery, which opens and scans the file again, and each value also gets decoded from code page 936 along the way. So one `GetGoodsInfo` costs roughly one full file scan per catalogue entry before the match, plus decoding of every entry passed over.

I'll read the whole file once per public call and parse only the two sections the hall uses into maps keyed by lower-cased name. A general INI cache would be heavier than needed and would raise questions about when to invalidate it. Going back to `objIni` with a different access pattern would not remove the per-key reread. A single parse keeps the behaviour tied to the file's current contents on every call, just as now. `GetGoodsInfo` builds one catalogue and passes it to both `FindGoods` and `QualityPrefix`. `GetGoodsName` builds its own.

The parse has to follow the INI rules callers get today. Section and key names match without regard to ASCII case. Names and values are trimmed of spaces and tabs. Values are cut at 2047 bytes. The first section of a given name wins, and within it the first occurrence of a key wins, which `emplace` gives me. CRLF endings need the trailing `\r` stripped. A header with no closing bracket takes the rest of the line as its name. Lines without `=`, and lines outside the two sections, are ignored. Lookups of the Chinese section names and keys have to be compared in code page 936 bytes, so I convert them with `Utf8ToGbk` before lower-casing. The ASCII entry-number keys can go straight to the raw lookup.

To avoid decoding every entry, I keep values as raw 936 bytes and test `num::Val` on the raw value first. The id leads each entry and is ASCII digits, so its numeric value reads the same before decoding. Only the matching entry is converted to UTF-8 and split. The existing `fields[0]` check stays as a guard after decoding. The rest of the behaviour also stays the same: an empty entry stops the scan, and an entry with fewer than 6 fields yields nothing.

The file has three outcomes. If it is missing, `exists` stays false and lookups return empty, as before. If it exists but cannot be read, I log a `kErrPathAccess` error with the failure text, mark it as existing, and leave both sections empty. `num` then reads as 0 and nothing is found. The `<filesystem>` and `clsIniFile` includes go away, and the code relies on `platform::ReadWholeFile`, `FileRead`, `GbkToUtf8` and `Utf8ToGbk` from the platform headers. I still need to check that those signatures match how I use them. I also need to check whether anything else depended on `objIni` being left pointed at items.ini after a goods lookup.

A test should build an items.ini in 936 encoding with mixed-case and padded section and key names, CRLF line endings, a duplicate `道具` section and a duplicate key, and an over-long value. It should then confirm that `GetGoodsName` and `GetGoodsInfo` return the first-wins values. It should also cover a missing file returning the unknown name, an entry with fewer than six fields, a quality key missing or without exactly two parts falling back to the white prefix, and an id that appears later than an empty entry not being found.